Reading a chip's serial number is fragile. If the bus fails a single control transfer while the manufacturer, product or serial strings are read, the whole read fails at once with no retry. If the chip is unplugged during that read, the caller cannot tell it from a chip of another kind. Separately, a write cut short by its time-out reports the same status as a device whose transfers kept failing, so the ports need a special case to avoid treating it as given up. Transient failures should be retried, unplugs reported as unplugs, and time-outs reported distinctly.

Today ReadEeprom in the libusb driver reads the three string descriptors through ReadUsbString, which returns a bool. The first false becomes FtEepromReadFailed, and libusb's error is lost. The caller, GetSerialNumber in TPortUSB, only checks the status for FtOk and passes nothing to Note. So LIBUSB_ERROR_NO_DEVICE during the string read looks the same as a chip whose EEPROM we cannot make sense of, and a one-off bus error fails a call that would probably have worked a moment later. Bulk transfers already get a retry-then-give-up treatment. These control transfers get none.

First I make ReadUsbString return 0 or libusb's negative code. An index of 0 still means the chip has no such string and counts as success. ReadEeprom can then branch on the actual error. On LIBUSB_ERROR_NO_DEVICE it ends the device with FtDeviceNotFound and returns EndStatus, the same kind of end an unplug gets elsewhere. Any other error is logged and the three reads start over, up to options_.failuresToEnd attempts, with options_.retryPause between them. Once the attempts run out, only this call fails with FtEepromReadFailed, and the device goes on.

I considered routing these failures through dev->Recover, but it takes an endpoint and is built for the bulk path. These are control requests, so probably a plain bounded retry fits better.

The pause is a wait_for on dev->changed under dev->mutex, with the predicate checking dev->end. If the reader thread finds the device gone while we wait, we return that end at once instead of sleeping out the pause and retrying against a dead handle. Each retry rereads all three strings. ReadUsbString fills its field with zeros first, so a partial earlier attempt leaves nothing stale. data is only assigned after every string has succeeded. GetSerialNumber must now pass ReadEeprom's status through Note, so that an unplug shows up in LastFault.

The write time-out is the same confusion. The shared status comment says FtIoError marks a device whose transfers kept failing. Yet Write returns FtIoError when LIBUSB_ERROR_TIMEOUT cuts a write short, which is why the ports carry NoteWrite to pass only FtDeviceNotFound to Note. I return FtOtherError for the time-out instead. The ports' WriteByte and WriteBlock can then call Note directly, and NoteWrite goes away. Note only sets GivenUp for FtIoError, so a time-out probably no longer risks marking the device given up. The fake driver's writeFails path must also return FtOtherError. The header comment should say that a call failing alone gives another code.

Tests should cover four cases. A write time-out leaves the port's fault at None while the write still reports failure. An unplug during GetSerialNumber yields a DeviceNotFound fault. A string read that fails fewer times than failuresToEnd still returns the serial number. One that keeps failing returns FtEepromReadFailed without ending the device.